If the user signs out while a summary request is still underway (during the sign-in check or between retries), the old access token keeps being sent and the fetched user details are still stored. After sign-out, the request should stop without sending anything more. The panel should not show this as a failure, and the cache should be left alone.

Right now `summarize` checks the sign-in with a user-details request and passes the details to `signedIn`. It then sends the summary and retries a failed send up to three times, 2.0 s apart, each time with the token it was given. Nothing checks whether that token still belongs to the signed-in user. A sign-out during the check or a retry delay therefore does not stop the details from being stored or the token from being sent again. The fix is to let the caller pass an optional predicate, `stillSignedIn`. The call consults it after a successful user check, before `signedIn` runs, and before each delayed retry. When it returns false, the call completes once with a new `Detail::signedOut`.

I prefer a predicate to having the call read auth state itself, because the caller knows which token it started with. The caller can then compare the current token with that one. An empty predicate keeps the old behaviour, so existing callers just pass `{}`. The panel side should treat `signedOut` like `userCheckFailed`: do not log "Failed to summarize.", and do not touch the cache. The test should sign out between two attempts. It should expect an `invalidResponse` outcome and confirm that no further summarize request goes out.